The debris benchmarks no longer measure steady-state drawing. The plugin now builds its GL programs a step at a time over its first frames, so the lightning-debris benchmark's short warm-up and the direct debris-draw benchmark can end up timing frames where programs are still compiling or no pieces exist yet. Both benchmarks should time a settled layer that is actually shedding pieces, matching what the host's own bench does.

Right now BM_LightningDebris runs the host for only the first 5 frames before timing. That was enough to warm the fields and let the first pieces be born. Now that the plugin queues its program builds and advances them across frames, 5 frames is probably too few: the timed loop would include compile work and frames that shed no debris. I'll lengthen the warm-up to 60 frames, which mirrors vrkhost bench, so the builds finish, the fields settle and pieces appear before measurement. I could instead force the builds through the plugin library, but the host path should behave as a real host does, so a longer warm-up is the faithful choice.

BM_DebrisDraw drives the effect object directly rather than through frames that step the builds, so the layer would stay inert. There I'll call fx.Debris().QueuePrograms() and then settle everything with a shared test helper, SettleProgramBuilds, from tests/gl/ProgramBuilds.h, which still needs including. That helper has to build every queued program to completion before the first ProcessOpenGLStruct frame. A test should pin down that after settling, the first drawn frame already produces pieces.